Searches for a phrase take it only literally today, so the options of the 検索 menu have no effect on command1, command3 or the jump from list1. They should. A bad regular expression must be reported and searched with nothing, and a match too costly to finish must stop with a message naming the file and line.

The header declares the private helpers of Form1. Today command1_click and command3_click hand the raw phrase to search_file and get a FileSearchResult back, so the menu options are never consulted. I plan to build a PhraseMatcher once from the phrase and m_search_menu.options(), and to pass it to the search_file of folded_search.h. That check lives in one place, prepare_phrase. It returns an empty optional after telling the user the reason when the pattern does not compile. I prefer this to validating inside each loop.

command3 reads the phrase per file, so I rebuild the matcher only when the phrase or the options differ from the ones it holds. After each ask in command3 I check gone(). A FoldedFileResult with gave_up goes to tell_gave_up with its lines count, and the run then continues. The header comment needs a note on this, and the list1_click jump probably needs the same matcher. Tests should pin down that an invalid pattern searches nothing, and that a file which gives up reports its line while later files are still searched.